The My Room details of the signed-in user come out empty: dial-in numbers, conference ID, PINs, web collaboration address and chat address are not found on the user's own contact. The invitation therefore lacks them. Reading them must return the values the engine delivers.

The property keys put the My Room details at 70 to 76. A signed-in fixture expects them at 52 through 58: Qvd dial-in, dial-in, conference ID, security PIN, moderator PIN, web collaboration and chat. So a lookup under 70 and up probably finds nothing, and every detail reads as an empty string. The enum also has BridgeId at 52 and WebCollabRoom at 54. Those are the same numbers, used by directory entries to name a room's bridge and ID. I can't give 52 and 54 two unrelated meanings, so I renumber the MyRoom keys to 52–58. I then define BridgeId and WebCollabRoom as aliases of MyRoomQvdDialIn and MyRoomConferenceId, with a comment explaining the sharing. Note and Group stay at 60 and 61.

With Q_ENUM_NS, duplicate values mean name lookup from a value picks one of the aliases. Anything that prints key names or switches on both aliases needs a look, because a switch with both would no longer compile. Callers that hard-code 70–76 also need checking. A test should read keys 52 to 58 from the own contact and compare each against the fixture's values.